The encoding benchmark's figures seem to depend on the order the runs happen in, not only on the decoding work. Each round runs the three entry points, UTF-8 and then Latin-1, and then the byte-by-byte sweep. Every converted page of 100 MiB or more stays on disk until the end. The growing page cache and the disk writes add noise that favours whatever runs early. I want each pair being compared measured so that neither side is systematically advantaged. I also want the report to show whether a best-of-rounds ratio was just a lucky run.

Right now main writes the two texts and then loops for kRounds rounds. In each round it makes a folder and, for each of kEntryPoints, converts the UTF-8 text and then the Latin-1 text into their own subfolders. After those it runs ConvertBytewise on the Latin-1 text. It keeps only the minimum time per slot, in the Best array plus a separate bytewise value. Nothing is removed until the final rm -rf of root. So the UTF-8 side of every figure always goes before its Latin-1 side. The bytewise reading always comes last, behind a page cache already holding every earlier page. The final ratios compare numbers taken under different conditions, always in the same direction.

I see two causes, and I want to fix both. The first is the fixed order, so the two sides of a figure should run back to back and swap who goes first every round. The second is accumulation, so each output folder should go away as soon as its page has been checked. The header comment points to bench_sweep for why nothing was deleted before the end. That reasoning fits bench_sweep's thousands of small files, which leave traces in the inode tables. A few large files freed at once should not have that effect, and I'll say so in the new comment.

I'll model this as a Figure holding two Sides. A Side is an entry point plus a flag choosing the UTF-8 or the Latin-1 text. A single Run helper converts into a fresh folder, runs CheckDecoded on the UTF-8 page, and then removes the folder with Measure({"rm","-rf",folder}). Figure::Round picks the order from round parity and maps the two times back to first and second. It keeps a best for each side and pushes the round's second-over-first ratio. I could have kept the flat Best array and added order swapping inline. But then the bytewise figure would need its own copy of the same logic, and it is really just another pair. Making it a Figure with {kBytewise,false} first and {kSweep,false} second means its BestRatio is auto over latin1, matching the printed line. To support that, kEntryPoints becomes named constants so a pair can name any two.

There are a few edge cases. The ratio of best times can be flattered by a single fast run on either side. So I also report the median of the per-round ratios, taking ratios[size/2] after sorting. With an even kRounds that is the upper middle, which is fine for a sanity check. MedianRatio sorts in place, so it isn't const, and the print loop has to iterate encodings by non-const reference. The check path now builds the page name from the input's basename, folder plus the part from the last slash on plus ".txt". That gives the same utf8.txt.txt as before without hardcoding it. Run passes MakeFolder's result to convert but builds the check path from the bare folder. So I should confirm that MakeFolder returns the folder with a trailing slash, as the old code's concatenation implies. Each Figure gets its own folder prefix, "a" and "b" suffixes under the round folder, so the two sides never share a directory.

The output format changes a little. Each figure line gains "median of the rounds' …x". The reading line now prints reading.secondBest as auto and reading.firstBest as latin1. Those fields need to be read carefully, since first is the bytewise side. A `<vector>` include is also needed now for the ratios.

There's no unit test for a benchmark. What I'd verify by hand is this. CheckDecoded still fires on a byte-by-byte misread of the UTF-8 page. The round folders are empty after each Round. And the printed best and median ratios come out in the same direction as the labels, utf-8 throughput over latin1 and auto over latin1.